The console window still holds the name box with its read and write buttons, the next-conversion-date boxes and their read button, the memory total and free boxes with the memory read button, and the internet switch read button as direct members. The timers controls already live on their own page, but these general-information controls are still mixed into the main window's flat set of members. They should be grouped on a general page of their own, the way the timers are. The console's behaviour must not change, and the simulator-driven tests must keep checking every read, write, reset and restore exactly as before.

Today the tests that drive the console against the simulated datalogger reach the general-information controls straight off the window. Examples are f->nameBox, f->readNameButton, f->writeNameButton, f->nextAcquisitionBoxes, f->readNextAcquisitionButton, f->memoryTotalBox, f->memoryFreeBox, f->readMemoryButton and f->readInternetSwitchButton. The timer controls are already reached through f->timers, which has its own header included. Once the general controls move into a separate page object, every one of those direct accesses breaks. The read-tests file and its sibling test files all have to follow.

I am copying the existing timers pattern rather than adding forwarding accessors on ConsoleWindow. Accessors would keep the tests compiling unchanged, but they would recreate the flat member surface this move is meant to remove. They would also differ from how f->timers is already used. So the window exposes a `general` pointer, each test file includes "console/general_page.h" next to "console/timers_page.h", and the tests go through f->general-> for the moved widgets. Controls that stay on the window keep their current access. That covers eventsCounterButton, eventsCounterSwitch, eventsCounterBox, clockBoxes, immediateConversionBox, acquisitionSwitch, dataFileNameBox, eraseMemoryButton, resetButton and restoreAction. For the memory erase, only the boxes it fills move; the erase button itself stays.

The assertions themselves must not change; only the path to each widget does. The name read still sends "Q" and fills "SIM01" in yellow. The next-conversion read still sends "D" with a year of at least 2000, a month from 1 to 12, an hour of at most 23 and two-character minutes. The memory read still sends "H0,M," with free below total. The name write still trims and refuses commas. The click that reads the name while another read is queued still sends only "Q". Of the moved widgets, the closing test only reseeds the name box, so it just needs the new path. Outside this file, the reset test still checks that the name box is refreshed, and the restore test now checks buttons on both the window and the general page. The connect and modem tests check the name and memory boxes after the reads and after a retry.

There are a few edge cases. The page must exist before the window's own read sequences run, because the connect test expects the name box already filled as "ABC" in yellow. Enabling and disabling during busy periods, and on restore, must reach the buttons that now live on the page; the restore loop checks readMemoryButton and readInternetSwitchButton for exactly that reason. The box colours must also keep working when the widget has a different parent, since boxColour is called on f->general->nameBox.

In the window code, the connect and modem-retry read sequences probably write into these boxes, and so do the reset and memory-erase handlers. All of that code has to point at the page, and it still needs a look. The tests should show that behaviour is unchanged, with the same wire bytes, texts and colours as before, now read through the page.